The trajectory table records full available power, thrust, Isp and running count at every point, even on coasts and partial-throttle arcs of the minimum-propellant solution. The table should report what the throttle actually delivers, so the recorded propulsion history matches the flown trajectory.

Right now makeTrajectoryTable writes level.availableKw, level.point.thrustN, level.point.isp() and level.point.running for each point exactly as computed for full power. The throttle delta, which is probably in scope from the switching function or its smoothed form, never enters the table. So coast arcs show thrusters firing at full thrust. I scale power and thrust by delta, so thrust stays proportional to the power used and Isp is unchanged. For Isp and the running count I want an on/off notion instead of scaling, because halving an Isp or a thruster count makes no physical sense. I treat the thrusters as running when delta >= 0.5, which matches S >= 0 under smoothing, and when level.point.running > 0. Otherwise Isp and running are 0.

Edge cases: with delta exactly 0.5 the thrusters count as running. If the curve reports no running thrusters, the point reads as off even when delta is high. A test should check that a coast row is all zeros, that a full-throttle row equals the old values, and that a partial delta scales power and thrust linearly. Consumers of the table may still need a look if they assume Isp is never zero.